Search results and result excerpts for books and Bibles come from a plain text-range writer. The text does not read the way the section looks on screen: note bodies can end up inline, and line breaks, list markers and word, hit and Strong's markers are not kept the way the reader view keeps them. Separately, when a Bible block is rendered, a block that belongs to a book or chapter heading, or that follows one, picks up a verse's highlight and anchor even though it belongs to no verse. Result text should match what a reader sees, and headings should never show verse highlights.

Today `GetSearchResultText` builds a `cBkTextRangeOptions` with brackets and language tags off and reference links on, then calls `sectionText`. That goes through `cBkSectionTextWriter::renderTextRangeToHTML`, which is a different path from the one the reader view uses. So the result line is not the text the reader sees. Note bodies can come through, and structure such as line breaks and list markers, along with the marker bytes for words, hits and Strong's numbers, is not handled the way the render string handles it. I want result text to go through `cHTMLRenderString`, the same walker used for display, so both stay in step.

I plan to add `renderedSectionText(section, config, out)` on `cBookDoc` and declare it in the header. It asks `sectionBlockSpan` for the first and end blocks and bails out if the first block is `kNone`. It gets the character range from `cBkWordLinks::sectionRange` and bails out when `start >= end`. A section's text can run on into the block where the next section begins, so the last block is `endBlock`. It is raised to at least `firstBlock` and capped at `blockCount() - 1`, and an empty book returns false before that cap is taken. The walker is parsed from the book's nodes and given the configuration. Then `renderRange(firstBlock, start, lastBlock, end - 1, text)` runs, since the end offset is exclusive, and only a return of 1 counts as success. An alternative is to keep patching options on the text-range writer, but then the reader view and the result lines would drift apart again.

To keep notes out, the config gets an empty `noteMarkerText` and an empty `verseNumberOverrideText` before `update()`. The header says notes are left out unless a note marker is named, so the empty string should give that result. These are pointers to a local `cLString8`. That is fine only because rendering finishes inside the same scope, and I need to keep it that way. `cBibleDoc::GetSearchResultText` should switch to the same path and set up the config the same way. The render string also needs a look, so that a skipped note does not let the following word merge into a Strong's number, and so that verse markers are spelled sensibly when the book names no translation.

For highlights, `htmlTextForBlockCore` takes the key of the section ending before the block. A Bible heading key has a verse byte of zero. Right now a block inside or just after a chapter heading inherits whatever that key resolves to and can be highlighted. I will clear the key when the preceding section's key has verse 0, or when the block's own section (`sectionForBlock`) has a nonzero key with verse 0. Both the persistent highlight and the temp-highlight branch then check `key != 0`, so a heading block gets neither. While I'm there, the persistent highlight lookup moves from the `cVerseHighlightDoc` singleton to `cBlockRenderUserData::current().verseHighlight`. That is probably so rendering reads user data through one hook that can be swapped. Once that is done, the `cVerseHighlightDoc` include goes.

Some edge cases need care. A section whose block span is unknown must return false rather than render from block `kNone`. A section whose `endBlock` comes before its `firstBlock`, or lies past the end of the book, must be clamped. A key of 0 already stays 0 under the new check, and the temp highlight still compares the section against its start and end range as before.

Tests should pin these down. A result line for a section holding a note contains no note body. Strong's and hit markers survive, and a word after a skipped note stays apart from a Strong's number. Text that runs into the next section's starting block is included up to the end offset and no further. A highlighted verse directly before a chapter heading does not colour the heading's block or the block after it, and the same holds for temp highlights.